The end-to-end UI test that walks the wizard, the game and the settings pages has grown untidy. Every saved picture repeats the same grab-then-save pair, and sometimes the grabbed image is also kept for pixel checks. A mouse-hover helper is no longer used. The ring sampler treats each point as a one-by-one region without checking that the point lies inside the image. The file also uses the initializer-list form of std::min without including its header. The test should read plainly, sample only real pixels, and keep saving every picture it saves today.

The walk through the road saves a picture at each step so that a person can look at it afterwards. Most steps call savePicture(road, what, grab(w)). Three steps, the home page, the saves page and the keep-these-settings box, first grab into a named local and then save it, because they also count pink pixels in that image. That is two lines of ceremony per step, and the wording hides the purpose. I want one small helper that grabs the window, saves the picture under the road's name and returns the image. Steps that only want the picture can ignore the return value. Steps that check pixels can bind it to a const local in a single line. I am calling it look, with a comment that it is what the window shows now, kept for a person to look at. It has to sit after savePicture. It only wraps grab and savePicture, so the file names and the guard against empty images (img.w > 0) stay as they are.

ringSamples walks 72 points on a circle around the image centre. For each point it calls countPixels with a 1x1 box and a lambda that asks whether the smallest channel is above 150. That is a heavy way to read one pixel, and it leans on whatever bounds handling countPixels has, which probably still needs a look. A large radius can put points outside the image. I would rather make the sampling plain and bounded: skip any point where x or y is negative or not below img.w or img.h, and otherwise index img.pixels at (y * w + x) * 4 and test the first three channels. That matches the four-bytes-per-pixel layout countPixels must also assume. std::min over the three uint8_t values returns a uint8_t, and comparing it with 150 gives a bool that adds into n as 0 or 1. Only points inside the image are counted now. The ring checks only compare counts at the centre of a full window, so they should not notice the difference.

That std::min({...}) form needs algorithm, which the file uses without including it. I am adding the include in the non-Windows block and putting the headers in alphabetical order, which moves csignal below cmath.

XWindow::hover is no longer called anywhere in this file, so I am removing it. click still does its own mousemove before it clicks, so nothing is lost. If any other file named it, the build would say so, but it is local to this test's struct.

I considered switching everything to countPixels with larger boxes, or passing the image into savePicture in more places, but neither removes the repetition the way returning the image does. Changing savePicture itself to grab would tie it to a window, and the image-only form is still a sensible base. Keeping look as a thin wrapper leaves savePicture usable on its own.

Nothing about the road's behaviour changes. The waits, clicks and assertions keep the same coordinates and timeouts, and the pictures keep the same names from 1-welcome to 12-keep-these-settings. So the check is that the test builds without warnings, still writes every numbered PNG, and still passes the pink and ring expectations wherever seeing is true. A useful extra check is that ringSamples returns the same counts for a full-size grab as before.